The whole-program end-to-end tests are flaky. They accept the first screenshot whose view matches, but a single grab can land between two frames. After the sixteenth target, the completion text may already show while the marker is still there, waiting for the next frame to swap it for the pointer circle. The X server may also have applied only part of a repaint. The tests should wait until the window has settled into the wanted view before checking it. The completion check should also confirm that the pointer circle stands where the last target was reported.

Today WaitForView grabs screen `screen` in a loop and reads each image with ReadLocatorScreen. On the first grab where `wanted` holds, it saves the image under `name`, stores it in `last_` and returns the view. Otherwise it sleeps 100 ms and tries again until the deadline. One matching grab is enough. That is the weakness: a grab can catch the window mid-change and still pass a loose predicate. The escape test's "complete" case and the test-mode test both wait only for kMessage with a non-empty disc list. They then assert the disc is not a marker, so a transient frame with the marker still up makes them fail.

There are two fixes, and I want both. The first is to tighten the predicates so they describe the final view exactly: kMessage, exactly one disc, and that disc not a marker. With that in the predicate, the loop keeps polling past the marker frame instead of returning it and then failing an assertion. The separate EXPECT_FALSE on the marker becomes redundant. The ASSERT_EQ on the disc count can stay as a guard for when the deadline runs out. The second fix covers partial repaints, which a predicate cannot spot because a half-drawn frame can still classify correctly. For that I require stability: two grabs in a row must both satisfy `wanted` and read alike. I keep the previous satisfying view in a std::optional. If the new grab also satisfies and Vorn::Tools::ReadAlike says it matches the previous one, I accept it. If it satisfies but differs, or there is no previous grab yet, I store it and grab again at once, with no sleep, because the window is probably mid-update. A grab that fails the predicate clears `previous` and sleeps as before.

I considered just adding a fixed sleep before the grab, or requiring N consecutive matches. A sleep only makes the race less likely, and it slows every test. Two alike grabs are the cheapest real sign that the window is at rest. Comparing views rather than raw pixels avoids tripping on noise that does not matter. I need ReadAlike and Describe to exist in Vorn::Tools with the right semantics; that still needs a look.

Edge cases: an empty `name` should now mean "don't save a screenshot", so the save goes behind a check. The failure message should fall back to "the wanted view". It should also print the whole last view through Describe rather than only ToString of the state, since a state alone says little once the predicate checks discs too. The deadline still bounds everything. The immediate re-grab with no sleep cannot spin forever, because it is still inside the timed loop. A view that keeps flickering between two satisfying but different readings fails at the deadline, which is the right outcome.

For the completion case I also want to check position, not just presence. WaitForLine on the service output can capture the pixel of target 16 with the pattern "target 16 pixel=([-0-9.]+),([-0-9.]+)". I assert the captures have size 3, then check that the disc centre is within 2.0 of those coordinates. This pins down that the pointer circle replaced the marker at the same spot, which is what "the pencil rests on the last target" means. I am assuming WaitForLine returns the match groups as strings, and that needs confirming.

The tests themselves pin the behaviour. Test mode must show one non-marker disc near (640, 512). Escape after completion must show one non-marker disc at the logged pixel, with nothing "stored ". Both should now pass steadily instead of depending on when the grab lands.